The source code is not formatted consistently. Some short functions sit on one line and others span several, and templates are written both as "template<" and "template <". Long argument lists wrap in different styles, and include order is uneven. This shows up as noise in reviews and diffs. I want the whole tree to follow one formatting style. The formatting alone should change and nothing the program does.

In this file several tiny helpers are written as one-liners with the body on the same line as the signature: at, bit, isSide and isRowNumber. The scanWindows template puts "template<std::size_t N>" with no space and wraps its parameter list across two lines. Elsewhere in the project, functions with bodies like matchWindow already use the brace-on-its-own-line form, so the one-liners are the outliers. The same mix turns up across the rest of the tree: test helpers, board geometry helpers and the drawing code. The cleanest fix is to apply the project's formatter settings everywhere in one pass rather than editing a few spots by hand. Short functions then always get their own brace block, "template <" carries a space, and long parameter lists stay on one line up to the column limit.

Nothing semantic may move. Each helper keeps its signature and its constexpr qualifier. The comments next to scanWindows and the RowStep constants stay put. The formatter reorders includes too, so I need to check that no header relies on an earlier include, probably the Pictures/Drawing pair. Tests need no new cases. The existing suite, including the randomized reference-model comparison, should pass unchanged, and a build on every target should show that no token changed meaning.